The test helpers for the MariaDB catalogue fixture, along with several other test sources, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: one-line switch cases, string concatenations wrapped by hand, and parameter lists broken early. As a result, formatter checks fail or produce noise, and real edits get mixed up with layout churn in review. The test sources should be in the formatter's canonical layout, and the behaviour and the SQL text they generate must stay exactly the same.

Right now the catalogue helpers are written in a compact hand layout. `MariadbLiteral` puts each escape case on a single line, like `case '\\': out += "\\\\"; break;`. `CreateCatalogueDatabase`, the `CatalogueFixture` constructor and the destructor build multi-statement SQL scripts by joining `+` expressions with adjacent string literals, with line breaks placed where a human found them readable. `InsertCatalogueScript` and `AddScript` wrap their arguments before the formatter's line width. None of this is wrong in behaviour. It is only not what the formatter emits, so every formatter run over this file and its neighbours keeps rewriting it.

The cause is probably just that these files were written or edited without the formatter being applied. The fix is to run the project's formatter over them and accept what it produces, not to restyle by hand. Hand tweaks would drift again at the next run, and hand-tuning the concatenations to look nicer than the tool's output would only bring the churn back. I also don't want to add formatter-off markers around the SQL builders. They would keep the readable grouping, but they split the codebase into formatted and unformatted islands, and the point of the task is one canonical layout.

I need to be careful about the string building. Adjacent literals such as `" CHARACTER SET latin1;\n"` followed by `"USE "` are merged by the compiler. The formatter only moves line breaks between tokens, so the resulting SQL (the `CREATE DATABASE`, `USE`, `CREATE TABLE`, `CREATE USER`, `GRANT SELECT` and `DROP` statements) comes out byte-for-byte the same. The output looks odd in places, with `"USE " +` alone on a line and `name +` on the next, but that is the tool's rule for breaking at `+` after a literal pair. I accept it rather than fight it. In `MariadbLiteral`, the `default:` case still has no `break`, and that stays harmless because it is the last label. The escapes for backslash, quote, CR, LF and NUL keep the same text.

The same pass touches other test sources. In the alias-database test, the `aliases.ini` content is re-wrapped and the trailing comments after the `EXPECT_EQ` lines and `table2.Open()` are re-aligned. In the script-splitter test, the `kSplitCases` initializer rows are packed up to the line width and the `OnError` lambda signature is joined onto one line. In the built-program test, the `substr` call in `LastLine` is split across lines and the `RunProgramCapturing` arguments are reflowed. Any other file the formatter wants to change should be handled in the same sweep, so the tree ends up clean in one go. I still need to check whether a format-check step in the build or CI should be enabled alongside this.

For the edge cases, I want to confirm that no literal was split or merged in a way that changes its content. For example, `"C:\\\n"` in the Paradox alias entry must remain one literal. I also want to make sure the initializer lists in `kSplitCases` keep the same element order and count, since the formatter only re-packs elements there. Comment alignment changes only whitespace.

On testing, nothing new needs pinning down, because the behaviour is unchanged. The existing suites should build and pass as before: the catalogue fixture tests, the alias-database tests, the script-splitter cases and the built-program tests. The real check is that running the formatter in check mode over these files afterwards reports nothing to change. The MariaDB-backed tests are the ones that would catch a broken SQL string, so they are worth running against the test server and not only compiling.